The launcher always starts panels in the system's language, and there is no way to choose a different one. Users want to pick English, German, or "as the system" in the launcher window. The choice should apply to every panel it starts and still be there at the next start.

Settings now stores nickname, connection string, storage location and the default storage folder in the QSettings store. It also has an unwritable mode: when m_readable is false, setDefaultStorage keeps the folder in m_unsavedDefaultStorage for this run only. The panel language needs the same treatment. I'm adding a panelLanguage key with a getter and a setter. The setter falls back to an in-memory value when the store must not be written. Because an empty string means "as the system", a plain QString can't tell "never set this run" from "set to empty". So the in-memory value is a std::optional<QString>, and an explicit choice of empty still overrides what is stored. I call sync() right after writing so the choice reaches disk at once.

MainWindow fills the combo with an item for each language, finds the stored code, and falls back to index 0 when nothing matches. It sets LANGUAGE in the panel's environment rather than adding a command-line argument, which stays host, port and folder. A test should pin down the stored value for each choice, the LANGUAGE the panel sees (the system's value passed through untouched for "as the system"), and that the choice is restored in a new window.